The code caps file positions with a bare INT32_MAX in several places: strip seeks, TIFF stream reads and seeks, and IFD writing. Each place restates the same reasoning on its own. The 2^31 − 1 ceiling on file positions should be one named rule that every layer shares, so that the places cannot drift apart.

SeekToStrip refuses any stripOffset above INT32_MAX before it casts to long and calls fseek. The comment says an offset from 2^31 on is out of reach everywhere the module runs. The TIFF stream and the IFD writer make the same cut with their own INT32_MAX checks. The number is right, but the reason for it (positions are signed 32-bit, SetFilePointer without its high word) lives only in scattered comments. Picture sides use the same literal for an unrelated reason: the DIB header stores them signed. So I give the file-offset meaning one shared constant in a common limits header, kLargestFileOffset equal to 0x7FFFFFFF. Picture sides get a separate kLargestPictureSide next to the DIB limits, rather than both meanings sharing one value.

The bound stays inclusive and unchanged. The fseek path still needs the check before the cast to long. A test should pin down that an offset of 0x7FFFFFFF still reaches fseek and that 0x80000000 is refused without seeking.